The simulator's "LU is executing host I/O" refusal of `delete lun` is tied to the LDEV. That means an LDEV mapped into several host groups refuses deletes everywhere, and the refusals are used up by whichever group asks first. The busy state should belong to one LU path, that is, one LDEV in one host group. It should also be possible to refuse every attempt indefinitely.

Right now `Ldev` carries `hostIoRefusals`. `ldevRecord` writes it as "hostIo" on the ldev record, `ldevFromRecord` reads it back, and `cmdDeleteLun` decrements it on the LDEV before refusing. The count is per LDEV, so a host keeping one LU busy also blocks deletes of the same LDEV through any other host group. I am moving the count into `HostGroup` as a map from LDEV id to remaining refusals, where -1 means every attempt is refused. In this file I drop the ldev field from both directions and carry the value on the per-LUN record that `addPorts` emits, as an optional "hostio" key. `applyArrayRecord` sets it only when `r.has("hostio")`. That keeps records without the key loading with no busy state, and groups with no entry emit nothing extra.

Because the map is keyed by LDEV, two LUNs of the same LDEV in one group share an entry. That is acceptable since the refusal is about the LU path to that LDEV. Elsewhere, `sameLdev` loses its comparison and the fixture gets a setter. `cmdDeleteLun` erases the entry when a positive count reaches zero. A test should pin down that n refusals precede success, that the map ends empty, that -1 keeps refusing, and that clearing the entry lets the delete through.